Whether the link is in use lives in a separate piece of application state, a flag beside the link, not on the link. Callers have to pass that state next to the link to claim it or to ask whether it is busy. I want the link to own its busy status so that only the link needs passing around, and the two cannot disagree.

Right now the busy status is core::AppState::linkBusy. core::LinkClaim claims the link through that state. That is why connectLink, LoopbackTest and Actions take the state beside the link, and wire::setIpText takes it beside the comm settings. Tests check !state().linkBusy after an operation ends, including cases where the link drops. The link and its in-use flag sit apart, and every caller has to keep the two paired.

I'll move the claim onto the link itself as wire::LinkClaim, built from the link, and give the link a busy() query. Once that is done, connectLink, LoopbackTest and Actions no longer need the state. In the terminal logic test, setting comm.ipAddress and comm.tcpPort directly is enough, though I should still confirm what setIpText did with the state. AppState probably keeps unrelated fields like terminalStop.

This flood test then needs only link().busy(). The tests should pin down three things. A second claim must be refused. The claim must be released when the first one goes out of scope, also on a link loss or a flood. The terminal must return Refused while another claim is held. The old core claim test moves with the type.